Whenever the game is loaded, the main loop keeps running update ticks at the full rate and waking up every frame, even when nothing on screen can change. The clearest case is when the window has lost focus or is minimized. This wastes CPU and battery for a game sitting idle in the background.

When the screen is provably still, the loop should wait for the window system instead. It should still present the screen about once a second and wake immediately on input. When it wakes, it should resume ticking normally rather than racing to catch up on the time it spent waiting.

Today `ProcessTiming`, once it has run the due ticks and there is no pending draw, computes how long until the next frame and sleeps that long. So an idle application still wakes and ticks at the frame rate forever. Nothing in the loop notices that the screen has stopped changing. Nothing lets the application say that its screens do not move without input.

I want a notion of quietness that the loop can measure. I'll count ticks since the last window message or painted frame. `UpdateTick` increments the count. `PumpWindowMessages` resets it for each message it polls, and `DrawFrame` resets it when `PaintScreen` actually drew. Quietness alone isn't proof, because a screen could be counting down to something without painting. So I'll also add a virtual `CanRest` that defaults to no, and the game answers it from focus: no focus or minimized. Music is the other hidden mover. Streams are decoded a tick at a time and fades advance per tick, so `MusicInterface` gets `NeedsTicks`, which is true for a fade or an audible playing song. A silent song can simply pause where it is. The loop also must not rest while loading hasn't been noticed as complete (`mLoaded` is false), while yielding the main thread, or while deferred messages are queued. I'll require 10 quiet ticks before resting.

The rest itself is a wait on the platform window with a one-second cap, through a new `PlatformWindow::WaitMessage`. Its default just sleeps on the clock. SDL uses `SDL_WaitEventTimeout`, and the headless window records waits for tests. I could have just lengthened the existing sleep, but that wouldn't wake on input. After waking I call `ResetTiming`, which probably drops the accumulated backlog. Otherwise the accumulator would replay up to 200 ms of ticks in a burst for time in which nothing could have happened. I then set `mHasPendingDraw` so the next pass goes through `DrawFrame`, whose existing once-a-second rule still presents the unchanged screen. When the caller passes `allowSleep` false, a rest-eligible pass returns false rather than blocking.

One edge case: an SDL event that produces no message ends the wait early without resetting the quiet count. The loop then simply rests again on the next pass, which is fine.

Tests should pin down several things. Only the combination of loaded, still, and allowed-to-rest stops ticking; may-not-rest, animated, and still-loading all keep roughly 100 ticks per second. The screen is still presented at least about once a second either way, and waits happen exactly when ticks stop. A posted message ends the rest, the first tick lands 10 ms after waking, and there are 5 ticks in 55 ms rather than a burst. After further quiet, the loop rests again.